When the update check cannot reach the server, the update panel still says "It's current ver. of Glyphmill XE …" and adds " (web check error)". That claims the copy is current when nothing is known. A failed check should say it failed and why. The window caption and the panel should use the same version text that the About window shows.

Today onUpdateChecked builds the "current version" text in every non-newer case. When a.description is empty it only appends " (web check error)". So an unreachable server still reads as "you are up to date". The same message and captionText also use GetVersionTextColon, while the About window shows GetVersionText. That makes two different version strings. I'll branch on a.description. When it is empty, the panel shows "Update check failed: " followed by a.failure, or "no answer" if a.failure is also empty, so the label never ends in a bare colon. The "It's current ver." wording stays only for the case where the manifest answered. Both places switch to GetVersionText.

The test's startState needs new expectations. The title should start with "Glyphmill XE   " plus GetVersionText() and a space. With no server, the panel should start with "Update check failed: " and run longer than that 21-character prefix, which pins that a reason is always shown. I should check where a.failure gets filled so the reason is meaningful.